Once a student confirms their name, nothing happens: the student menu never opens, because that step is still an empty placeholder. The name selection should give way to the per-level menu, showing the student's progress and letting them start a level, so the app can actually be used.

Right now AppNavigator::showStudentMenu is an empty body with a comment saying the menu comes with the student hub. The menu slot, menuWindow_, already exists and closeStudentMenu closes it, so the only thing missing is creating the window. The seisekitime1 widget now exists and takes the RunContext, so I open it through the existing open() helper with menuWindow_, just as showNameSelection does with nameWindow_. That keeps ownership and closing consistent and avoids a separate window-management path.

The name window still has to go away when the menu takes over, and the Navigator interface has no way to close it. I add a pure virtual closeNameSelection and implement it in AppNavigator with closeWindow(nameWindow_). This means every Navigator implementation must add the override, including the silent test stub and the FakeNavigator. The fake also gets an onShowMenu hook so tests can react to the menu opening. Tests should check the order of calls, closeNameSelection then showStudentMenu, and the menu's column texts and level access.